Batch conversion discards image resolution today. Every WSQ output gets one fixed ppi whatever its source says, and other formats carry no resolution at all. nisttool should record each source's own ppi, or a ppi the user asks for. When a WSQ source states no resolution, the run should say so, because metadata is otherwise lost silently.

The converter's save options now hold only the WsqImageInfo (whose Ppi is the WSQ properties dialog's value), the TIFF options and the carry flag. So PictureFileConverter has nothing telling it to take the ppi from the opened picture, and nothing telling it what resolution to write into BMP, TIFF, PNG or JPEG outputs. SaveOptions' resolution now becomes a plain Resolution that the writers fill. The converter therefore needs an optional resolution that overrides the source's, and a flag, wsqPpiFromSource, that makes a WSQ output take its source's ppi and fall back to wsq.Ppi only when the source states none. I keep the flag off by default so the viewer keeps its dialog-driven behaviour.

nisttool has to report the fallback per file, so ConversionOutcome gains ppiDefaulted. It is set only on the WSQ branch with the flag on. Tests should check that a WSQ output from a source with a stated ppi records that ppi. They should also check that a source with no resolution gets the fallback ppi and ppiDefaulted set, and that a given resolution overrides the source's in every other format.